Zooming the PDF viewer loses the reader's place. The wheel should keep the point under the pointer still, and the zoom buttons should keep the middle of the view still. Fitting the page should show the whole page centred, including after paging and resizing. Today the view jumps elsewhere on every zoom, which makes reading at different scales tiresome.

At present OlcekAta takes only a scale. It changes the zoom and leaves the scroll bars to fall where they may, so the spot being read drifts off. I'm giving it an anchor in viewport coordinates. Before the scale changes I find which page lies under the anchor, or the nearest page, and record the anchor's position on it as a share of that page's width and height. After the change I scroll so that the same share sits under the anchor again. That needs the page rectangles, and QPdfView keeps its layout private. SayfaYerleri therefore repeats the view's own reckoning for each zoom mode: page sizes from point sizes, stacked from the top margin with the page spacing between, and centred across the wider of the widest page and the viewport. OlcekAdimi steps the zoom in or out about an anchor. GorunumOrtasi supplies the anchor for the buttons. SayfayiOrtala puts a fitted page whole in the middle of the view.

In FitInView, SayfayaGit now centres the target page after jumping. A resize centres it too, but only once the layout has settled, so I keep a pending flag, ortalamaBekliyor_, and probably use a QTimer. Paging also clears a half-typed page number so the box shows the page again. A test should draw a marker on each page and check that it stays under the pointer for the wheel and at the middle for the buttons. It should also cover the number box following paging while it has focus.